The engine-values entry tests include a check that every prompt sits level with its box, within a couple of pixels and to its left. That check tests pixel layout, not behaviour, so it can break with style, font or platform changes while the entry still works. It should go, keeping the suite lean and focused on what users rely on.

Right now EveryPromptStandsLevelWithItsBox enters a geometry and requests tables with "3". It then walks a fixed list of label and box names: EngNamLab with EngNamTxt, GeomLab_0 to GeomLab_4 with their boxes, and GeomLab_4 paired again with GeomTxt_6. For each pair it checks that the vertical centres are within 2 pixels and that the label starts further left. That ties the test to layout margins and to the exact children the form builds. The repeated GeomLab_4 pairing is unclear, which suggests the list is hard to keep right. Pixel closeness also depends on the style and fonts in use, so the test can fail on a different setup for reasons users would never notice.

I could loosen the tolerance or build the pair list from the widgets. Either way I would still be testing layout rather than what the entry does, so I am dropping the test outright. The tests around it stay as they are: selecting text on entering a box, and refusing characters. The other suites are being trimmed and merged in the same spirit. Nothing else needs to change for this removal, though the fixture's helpers such as child and entry are probably still used by the remaining tests and need to stay.